The fleet test-data generator fills aircraft types, catalogue entries, installed units and APUs, but it leaves the main-rotor hub tables empty. So the rotor hub windows, with their oil lists, can't be tried against a realistically sized database. I want the generator to also create main-rotor hub types for the helicopter types (about 400), plus about 20,000 installed hubs, 2,000 of them on a single hub type. Running it again should top the data up, not duplicate it. The summary it prints should give the hub counts and identify the crowded hub type, so I know which one to open.

Today `Fill` reads a few counts up front, opens a transaction, and writes the types, catalogue entries, installed units, the shared models and the APU units. Afterwards it recounts the tables into `Result`. Nothing touches KOR_VTULKA_NV or VTULKA_NV, so every hub window opens on nothing. The new `Size` fields (`hubTypes`, `installedHubs`, `crowdedHubType`) and the matching `Result` fields need a filler behind them. I'll write it as a separate function, the way `fillApu` already is, and call it inside the transaction after the catalogue loop, using the same query and random generator.

Only helicopters carry a main rotor. I'll recognise them by type name, meaning names starting with "Ми", "Ка" or "Ансат", and spread hub types over those round-robin. If the visible types include no helicopter, I'll fall back to all of them, so a small or odd configuration still produces hubs. Each hub type gets its lives as hours plus a "years.months" calendar value. The assigned life is four times the between-overhaul hours, and the first overhaul equals the between-overhaul hours. Every third hub type also records oil. Its oil text uses one blank before the hours, "МС-20 100 час.  /  - мес.;". That matches the rotor windows, which put a single blank there, unlike the two blanks in the ordinary oils editor. The trailing semicolon is probably the list separator the hub window expects, and I still need to check that against the reader.

To stay re-runnable I follow the existing pattern. Before the transaction I read `Max(ID_NAME)` from KOR_VTULKA_NV and both row counts, then add only the shortfall, `max(0, size - existing)`, with new ID_NAMEs starting past the maximum. One edge follows from this. If enough hub types already exist, no new ones are made, the function returns early, and no installed hubs are added either. The crowded-hub fields in `Result` then stay empty. I accept that rather than re-reading old hub types from the database, because a second run is there to top up, not to rebuild the skew.

The installed hubs copy the type, name, drawing number and lives from their hub type, since VTULKA_NV repeats them. The first `crowdedHubType` installed rows go to the first new hub type, and the rest are drawn at random from the others. When only one hub type was made, everything lands on it. Each row also gets a random tail number, serial number, install date and hours, with time since overhaul a quarter of the total. Every ninth row is marked with SOSTOYANIE 1, as a hub removed since installation. The first hub type's TIP_VS and ID_NAME go into `Result`, so the command-line tool can print which hub type to open for the slow case.

Alongside this, the header comment and `Size`/`Result` describe the new volumes, and the tool prints the hub counts and the crowded hub type. After commit, `Fill` recounts both hub tables into `Result.hubTypes` and `installedHubs`, the same way it does for the other tables.

A test should pin down several things on an empty database: the hub type count equals `hubTypes`, the installed count equals `installedHubs`, and exactly `crowdedHubType` installed rows carry `crowdedHubIdName`. Every hub type's TIP_VS should be a helicopter type whenever one exists. A second run should add nothing once the counts are reached. The oil text should also round-trip through `TOilsEditor::TypeOf` with a one-blank hours lead, giving back "МС-20" once the separator is dealt with.